Substitution entries in the XML readers each make a single left-to-right pass and resume after what they insert. So when a replacement forms a new occurrence with its neighbours, that occurrence is left in place. For example, "aaaa" under "aa" -> "a" comes out as "aa" rather than "a". Table authors expect each entry to be applied until its pattern no longer occurs in the value. That should be the behaviour, with entries still applied in table order. Empty patterns, and replacements that contain their own pattern, must still terminate. A table that keeps producing new matches must not make a value grow for ever.

Today XmlApplySubstitutions walks the table in order and skips empty patterns, logging them once. For every other entry it finds the pattern, replaces it, and resumes the search at at + replacement.size(). That resume point is the only thing that makes a self-containing entry like "@" -> "user@host" stop. It also means an occurrence that straddles the inserted text and the text to its right is never seen, which is why "aabb" under "ab" -> "a" ends as "aab" instead of "aa".

I'll split the entries three ways. An empty pattern is still ignored. An entry whose replacement contains its pattern keeps the one-pass, resume-after-insert loop, because restarting from the beginning would find its own output at once and never stop. Every other entry restarts the search from position zero after each replacement. Restarting is what catches matches formed with neighbours. A restart is not automatically finite, though. "ab" -> "bbaa" doesn't contain "ab", yet it builds a new "ab" with the preceding "a" every time. So I need a cap of 4096 replacements per entry. When an entry hits the cap it stops and is logged once. The loop then moves on to the next entry rather than abandoning the whole table. The once-only logging moves into a small shared helper so all three messages go through the same reported set. The header comment must be rewritten to describe the new semantics and the cap.

For tests, the "aa" -> "a" case moves out of the self-containing test, since it now collapses "aaaa" to "a". A table-driven test should pin several things. Neighbour-formed matches are replaced ("aabb" -> "aa"). Table order matters: "xy"->"y" then "yy"->"z" gives "z", but the reverse order gives "xxz", because an earlier entry never runs again. Deletion works and so does no match. A cap test should check three things. The "ab" -> "bbaa" value stays bounded. The following "<" -> "[" entry still runs. The log carries the "after 4096 replacements" message.